When a running program is suspended with SIGTSTP (for example via kill -TSTP from the shell), it stops with the terminal still in raw mode, possibly on the alternate screen and with mouse or other modes still enabled. The user's shell is then left in a broken terminal. When the program is continued with SIGCONT, it does not take the terminal back or redraw, so the display stays stale or garbled. Stopping should hand the terminal back in its normal line mode. Continuing should restore raw mode and every screen mode, then redraw the whole frame, also picking up any size change.

Today installHandlers covers SIGWINCH, the termination signals and the crash signals, and uninstallHandlers puts back whatever was there before. Nothing handles SIGTSTP or SIGCONT, so a stop signal takes its default action. The process freezes with raw mode, the alternate screen and the renderer's modes still active. After fg, nothing tells the program it was away, so no frame is drawn again. The termination path already restores the terminal from signal context through restoreFromHandler, and I can reuse that for suspending.

The stop handler, onSuspend, saves errno, calls restoreFromHandler, resets SIGTSTP to SIG_DFL and raises it. Because the handled signal is blocked while its handler runs, the raised SIGTSTP stays pending. When the handler returns it is delivered with the default action and the process stops with the terminal already in line mode. The handler then has to be put back for the next suspend. I cannot do that inside onSuspend after the raise, because the pending signal would then run the handler again instead of stopping. So onContinue reinstalls onSuspend with SA_RESTART when SIGCONT arrives. It then writes a 'c' through notify, the same self-pipe mechanism that 'w' and 't' already use.

The real work of taking the terminal back cannot happen in signal context. It means calling makeRaw, writing escape sequences and redrawing, so it belongs on the main loop. readInput turns 'c' into a ResumeMsg in the inbox, and dispatch passes that to a new Program::resume. readInput also calls postWindowSize on 'c', because the window may have been resized while the process was stopped and its SIGWINCH handling would have been late or missed. resume calls term::makeRaw again if rawMode_ is set. It re-enters the alternate screen when renderer_.altScreen() says it was on, calls reapplyModes and clearScreen, and sets dirty_ so the next frame is drawn in full. Any failure goes through fail, the same way other terminal errors do. I should still check that calling makeRaw again does not overwrite the state that tearDown later restores. Probably the original is kept elsewhere, but that needs a look.

A few edge cases matter. A SIGCONT that arrives without a prior stop just causes a harmless full redraw. If the program was never in raw mode, the makeRaw step is skipped. In installHandlers the SIGTSTP and SIGCONT registrations reuse the same sigaction struct as SIGWINCH, with SA_RESTART already set. I set SA_RESTART again before the termination handlers so their flags clearly stay as they were. uninstallHandlers must restore the previous SIGTSTP and SIGCONT dispositions along with the others, so a host process gets its own handlers back.

Both handlers save and restore errno, as onWinch and onTerminate do. They only touch restoreFromHandler, sigaction, raise and notify, which keeps them within what the existing handlers already do from signal context.

The test needs a real terminal, so it opens a pseudo-terminal and runs the program in a forked child on the slave side. A thread drains the master so the child's writes never block. The test waits until ICANON is clear, meaning raw mode. It then sends SIGTSTP and checks through waitpid with WUNTRACED that the child is stopped and that the slave is back in line mode. After SIGCONT it waits for raw mode to return. Finally it kills the child and cleans up.